The screen tint command takes eight parameters, but a command stored with fewer (for example a hand-made or damaged file) is not guarded against. Each missing parameter should be reported with its number and the list's size, and the game should be ended in order, as other short lists now are. Meanwhile the tint should still be set, using parameter 0 in place of each missing one. This should be pinned by a test.

`cScreenTint::Set` takes a parameter list and reads its eight values by position. Other places, such as key conditions, flow lead-ins, flow removal, held items and carry flags, now read through the checked list. A bad index there logs a line and asks for an orderly close; a read takes element 0 (or an empty element when the list is empty) in its place, while a removal or a clear does nothing in its stead. I want the tint command to be covered the same way. I still need to look at `Set` to confirm every read goes through the checked accessor. I also need to confirm it does not read from a raw pointer or a copied array that would skip the check.

The test feeds a three-element list {0, 20, 30} with the existing `BadIndexLog` helper. It expects one `VectorLine(missing, 3, 4)` per lacking index, with 4 being the element size. The indices come in the order `Set` reads them: 4, then 3, then 5, 6, 7. So the test also pins that `Set` reads parameter 4 before parameter 3. It expects five close requests, one per lacking index, with no merging. Present parameters must still be used: `nGreen` must be 20 from parameter 1, and `bActive` must be 1, so the tint is still set.